Which text fields a cut screen reads when generating a program is decided by flags on the screen's layout rows. That couples the cut logic to layout data. The cut kind itself should own the list of fields its run reads. Then the screen only holds the widgets, and layout tables can change without silently altering generation input.

Today CutScreen::RunGeneration walks Description().controls, skips any control whose feeds flag is false, and for each remaining one looks up a QLineEdit by name and copies its text into FieldTexts. So the screen description decides which inputs reach the run. I want Describe(kind_) to carry a list of field sources, each naming a control. The loop then reads only what the kind declares. I still look each control up with Control<QLineEdit> and skip it quietly when it is missing, so a kind naming a field the screen lacks just sends nothing for it.

Generation is moving the same way. ProgramText now asks Describe(kind).writeContour for the contour. Keeping field selection in the kind description matches that. The feeds flag on control rows probably goes away, and every kind's field list must be filled in. Layout tests now pin the controls by hand. A generation test should check that each kind's declared field names exist as QLineEdits on its screen.